Creating the job's output files is written out twice: once when the transcript is opened and once when the base file is written. Both pack the job name with an extension, resolve it in the output directory, try to create it, and on failure report the error and ask the user for another name until one works. The two copies have already drifted, since only the transcript one records the full name that was opened. I want a single shared way to create a job output file, used by both places, so they cannot diverge and a third output file could reuse it.

Right now open_transcript packs the job file with S_TRANSCRIPT_EXT and loops. Each pass resolves the packed name under SEARCH_OUTPUT and calls dos::open_write. On success it stores the name in opened_full_name and breaks. On failure it calls io_succeeded(err), switches output_target to TO_TERMINAL, and calls ask_file_name. The base writer has its own open_base_for_writing with the same loop, but it returns the full name instead of setting opened_full_name, and it never touches output_target. I will lift the loop into open_job_output(ext, kind). It returns the handle and sets opened_full_name, which is already how opened_name_string reports the last opened file.

The loop has one difference between the two callers. The transcript switches output to the terminal, because the log it would normally write to is the very file being opened. I leave that out of the shared helper. Instead, open_transcript sets output_target = TO_TERMINAL before calling the helper. Earlier in the function it already saves output_target, and afterwards it sets it to TO_LOG. Setting TO_TERMINAL up front means it is also in effect on a first-try success, not only after a failure. That is harmless, because TO_LOG is assigned right afterwards. Whether the io_succeeded message now goes to the terminal instead of the previous target still needs a check against what io_succeeded prints.

For the base writer, write_base_file assigns base_file from the helper and reads the name from opened_full_name. That variable now has to be visible outside its file. So I move its definition next to opened_name_string and declare it extern in the header, beside the new function. A test should check the default name, for example with the transcript extension. It should also make the first create fail and confirm the user is prompted with the right kind and extension. Finally, it should confirm that the transcript and base names reported afterwards are the ones actually created.